Importing a large price list is slower than it should be. For every numeric field, the text is parsed into a number once to compare it with what is stored, and then parsed again when the value is converted for storage. The import should read each number only once. What it accepts and what it refuses, including the wording of refusal messages, must stay as it is.

In merge, each field's text already yields an optional number, which sameAsStored uses to skip values that have not changed. When the value does differ, converted(c, text, line) gets only the text, so a numeric column parses it again. I'll pass the number along as a fourth parameter defaulting to nullopt, so that other callers keep their current behaviour. When a number is present and column.numeric() holds, converted hands QVariant(number) straight to Values::storageValue and skips its own text path. The length check for text columns applies only to Text columns, so it is not skipped by mistake.

The awkward edge is refusals. A Failure raised from storageValue describes the value as the double it received, not as the user typed it. I'll replace QString::number(number, 'g', 15) in the description with the trimmed text so the message still quotes the input. That replacement assumes storageValue formats the number that way, which I still need to check.

A test should import a numeric value that is out of range and confirm that the refusal text matches what it said before. It should also confirm that valid numbers are stored identically whether or not a number was passed in.